When a BDL save fails, the user sees only "Ошибка записи в файл" and cannot tell which file is meant. The failure also leaves a damaged file behind: the lines written before the error stay on disk, replacing whatever good file was there. A bad Julian date causes the same partial write. Wanted: the message names the target path on a new line. A failed save leaves the earlier file exactly as it was, or no file if none existed. The import's rejected-records file should follow the same rule, so a half-finished run never replaces good output.

Today the BDL writer writes each record straight into the target file. When a field does not fit, such as an instrument text longer than its column, it stops with "Ошибка записи в файл" and leaves the lines already written. The current tests depend on this: they expect five lines to remain after the failure, and after a bad date they expect the line before it to remain. The message has no path. When the store is empty, or the ObsPARI folder has just been removed, the user cannot tell which file was meant.

The root cause is that the final file is also the scratch file. I want the output object to collect everything and replace the target only when an explicit Commit succeeds. If any step fails before that, nothing on disk changes. I considered simply deleting the partial file on error. That would still destroy a good file from an earlier save, and the TextsMustFitBeforeTheirEndColumn case needs the earlier bytes of PARI11_RDGT_0.txt to survive unchanged. Because of this, the writer's finishing call becomes Commit. Other places that build files through the same output type also switch to it, including the heading-plus-five-records fixture in the stopped-load test. Close probably stops being the way to publish a file, and callers that still use it need a look.

For the message, I plan a single helper that joins the text, kCrLf and PathText of the path. Import and save then report the same way. The paths should be the ones the save would have produced: folder/Obs/0_X.txt when the object number is 0 and the name comes from the last import, folder/Obs/0_RDGT_0.txt for a fresh form with no store, and folder/ObsPARI/PARI11_RDGT_0.txt otherwise.

The bad-date case changes shape. The calendar still rejects 1e300 with "Введите правильно юлианскую дату". Since the save now aborts as a whole, a second message follows with the write failure and the path, and no file is created. The pane RichTextBox3 still holds 160 characters because the first line was formatted before the stop. Only its description changes: the text is formatted, not written.

The import has the same problem with its rejected-records file. It is created at the start of Run. If it cannot be made, the import currently reports the unrelated "задайте правильно данные" as kBadSettings. I plan to move the creation into its own step, and its failure will return kWriteFailed with the path message. Finish commits the file. A missing source or a full store never commits, so the rejected records from the last finished import stay in place. I will document that on the class.

The tests should pin down several things. The message text must include the exact path. After a failed first save, the target file must not exist. After a failed later save, the target's bytes must equal what was there before. The folder-removed and no-store cases must name their paths. The bad-date case must give two messages, create no file and keep the 160-character pane. Reading the file's bytes needs test::ReadBytes, and the test file needs <fstream> as well.